When a screen reader is running, the table waits for a moment before the result box opens so the reader can finish the announcement. During that wait the window keeps handling events. A player can click a spot or press Return on one, and that chip is swept off with the settled stakes without being paid. A new game can also be started in that gap. Tests cannot reach this moment, because the wait sits inside the speech code. From the draw until the table is cleared, no bet should be accepted, and tests need a way to act during the wait.

At the moment, speech::letItBeHeard does the wait. It returns at once unless QAccessible::isActive(). Otherwise it runs a local QEventLoop until a kHeardMs (250 ms) single-shot timer quits it. showResult calls it after sayNow and changed, then checks over() before informing. Everything else that spins the loop, such as LoopPause::sleep, is behind the services seam that tests replace. This wait is not. Under tests accessibility is probably inactive, so the wait does nothing there. That is how the unpaid-chip bug escaped.

I am moving the wait into the pause service as beforeBox. The body and the 250 ms stay the same. showResult will call services_.pause->beforeBox(). The fake pause can then run a hook at exactly that moment. I could keep the function in speech and put a test flag on it, but that would mix a second seam into speech code. The pause service already owns waits that run the event loop. The speech file then loses letItBeHeard, kHeardMs, the QEventLoop include and the header declaration.

Moving the wait only exposes the bug; Form1 still has to fix it. It needs a settling_ flag, set once animate succeeds and cleared together with spinning_. spotClicked must then refuse bets while either exiting_ or settling_ is set. Separately, the money widget class is being renamed to FigureLabel. The local struct called Display in this file becomes DisplayName, probably so the two names do not get confused.

The tests should check several things from inside the hook. A click or a Return on a spot must leave no new chip, and the existing marker must stay as it is. The balance must reflect only the settled stake, the ledger must be empty afterwards, and the next spin must accept bets again. Triggering a new game inside the hook must show no box and pay nothing.